If the password page sits in the entry editor or the change-code dialog past the idle lock time, the idle timer fires and locks the vault underneath the open dialog. Its save then has no open vault to write to, and the user's typing is lost. Work inside these dialogs should not count as idling. The lock should still come once the user has truly been idle after closing them.

Today OpenEditor and ChangeCode call EditPassDlg::Run and SetPassWordDlg::Run, which run modally. The page's HandleMessage still gets kTimer with kIdleTimer while they run, and it calls Lock() unconditionally. The vault closes and the passwords are forgotten while the dialog is still up, so the later save fails. I could stop the timer before running a dialog, but then I would have to be sure it comes back on every path. Instead I'll keep a counter, dialogsOpen_, that goes up around each Run call. While it is above zero, the timer handler only calls RestartIdleTimer() and does not lock. A counter rather than a bool copes with nesting. After each dialog returns I restart the idle timer, so the full idle window counts from closing the dialog, not from opening it.

The test opens the editor through idAddPass and advances the clock past kIdleLockMs while the editor is up. It checks that records_.VaultOpen() stays true, then cancels the editor. The page must be unlocked at that point, and it must lock after a further kIdleLockMs of idling.